Forms saved before the calendar gained its own settings keys, such as the day marks and week-number display, hold no values under those keys. Loading such a form should read exactly as it did before. A missing key should simply yield the default, and the bag should not be queried for it.

Today ReadKey always calls bag.ReadProperty(key, defaultValue) and passes the result through the converter. If the converter throws a ControlError, the error names the key. For the newer keys like kMarksKey and kWeekNumbersKey, an older form has nothing stored. Asking a bag about a key it never held is exactly what older forms never did. Some bags may not answer that kind of query cleanly. I want reading an older form to stay the same as before. So the bag needs a way to say whether it holds a key, and ReadKey should fall back to defaultValue without calling ReadProperty when the key is absent.

I add a virtual query to PropertyBag. By default it returns true, so a bag that cannot tell still goes through ReadProperty and gets the default back. The concrete bag answers it with its existing Has. The converter still runs on the default, so conversion errors still name the key.

Tests should check two things. First, with an absent key, ReadProperty is never called and the default converts as expected. Second, with a present key, the stored value is read as before.